If I stop a frequency sweep or a periodic power pulse and then start a fixed frequency before the running action notices the stop, the old action carries on or switches the source off. The new fixed frequency should be left driving the source alone.

The sweep and the pulse wait with event dispatch, so a stop click runs nested inside their waits. They notice it afterwards by reading GeneratorRunning. A start click on another button inside that same wait sets GeneratorRunning again. The sweep then carries on, or winds down and switches the source off under the new action, and the periodic pulse keeps cycling. EndAction can also toggle a button that the stop click already returned to idle. The flag is shared by every action and cannot say which one stopped. Each action has to check its own entry in GeneratorButtonState instead.

I'll add a private helper, OtherActionActive(n), which reports whether any action button other than n is active. The sweep uses it to skip its wind-down and the following SwitchSourceOff. The pulse uses it to stop sending ramp-down levels and to skip the final switch-off. EndAction must return early for a button that is already idle. Tests should cover a stop plus fixed-frequency start inside one sweep dwell and inside one pulse ramp-down wait. They should check that the fixed frequency's commands come last, the button states are right, and the Mode menu calls match.